The sender can now offer a batch's files back to back, before the earlier ones are answered, when the receiver's HELLO allows it. Our test receiver on the private port cannot check this yet. It answers every END as soon as it arrives, always with the same reply. So no test can confirm that several files really go out before any answer comes back. No test can confirm that a failure in the middle of the batch is reported against the right file. And no test can confirm that a receiver without the feature still gets one file at a time.

Today the receiver's END case writes its reply straight to the socket. The reply is endAnswer if a test set one, and SAVED otherwise. Because the reply goes out at once, no test can see whether the sender has more than one file outstanding. A single fixed answer also means every file in a batch gets the same outcome. A test cannot fail only the second file and then check that the outcome lands on row 1 and not on a neighbour.

I want three small knobs. The first is a queue of answers taken one per END in turn, falling back to endAnswer and then to SAVED. The second is a switch that parks each END's reply instead of writing it, plus a way to release every parked reply at once. The third is a counter, updated whenever a FILE arrives, that records the most replies parked at that moment. That counter is what makes pipelining observable. With three files and every answer held, it should read 2 when the third FILE arrives. A one-at-a-time sender would never get past the first END.

Parked entries keep a QPointer to the socket and skip a null one when released, because the connection may close before the test lets the answers go. I clear the held list before writing, by swapping it out, so a reply that triggers more traffic cannot touch the list mid-loop. I route both paths through one helper so the END case does not branch twice.

The sender tests then need to do several things. A pipelined batch with SAVED, FAILED and SAVED held until all three ENDs are in should report nothing before the release. After it, the outcomes should come in row order, with the failure's text on the middle row, over a single connection ending in one BYE. A receiver whose HELLO lacks the feature should be waited on between files. The existing failed-digest test should run both with the feature and without it.